Opening a large design document takes far more memory than it should. Today every property list is read by libplist into a full node tree and then converted into a complete QVariant tree. Each repeated value is copied each time it appears, and the whole ObjectsList stays in memory while objects are built from it. A design with thousands of objects therefore ends up held twice or more. I want binary lists to be read so that values stored once are shared in memory. The document's object list should also be readable one entry at a time, so a large design is never held whole alongside the objects made from it. Results must stay identical to what libplist reads.

Right now PropertyList::fromData checks the size against MaximumSize, rejects anything under 8 bytes, and runs binaryGraphIsSafe or xmlInputIsSafe depending on whether the data starts with "bplist00". It then hands everything to plist_from_memory and converts the node tree with fromNode. Every string, data blob and dictionary key becomes its own QVariant, even when the binary file stores it once and refers to it from thousands of places. After that, callers like RectsView::checkDocumentDictionary get the whole map, pull out "ObjectsList" as a complete QVariantList, and walk it. At the peak, the libplist tree, the full QVariant tree and whatever gets built from it all exist together.

My plan is to read binary lists with our own reader, a BinaryPlistReader, for the kinds of list our writer produces. Because the format is an offset table of objects, a reader can turn each object index into one QVariant. Anything that refers to the same index then gets the same implicitly shared Qt value. Lists the reader declines go to libplist as before: XML, lists holding dates or characters outside the first plane, and damaged ones. So I split fromData into three pieces. The first is an `acceptable` helper with the existing three checks and their messages unchanged. The second is `ownReader`, which returns a reader only for "bplist00" data and only if make() succeeds. The third is `readWithLibplist`, which is the old path. The expectedType check after reading stays as it is.

For the memory peak I also want a deferring entry point, fromDataDeferring(data, key, items, error). It reads the top dictionary but leaves out the array under `key`, and returns that array's items as a PropertyListArray. With our reader, the PropertyListArray holds a shared_ptr to the reader plus the object indices, and at(i) reads one item on demand. With libplist, I just move the already-built list out of the map, which saves nothing but keeps one interface. If the top level is no dictionary, or the key holds no array, the answer is what fromData would give and *items stays empty. I reset *items first so it never keeps stale contents. On the libplist path I erase the key from the map only when it really holds a list. That lets the caller tell "not an array" apart: the key is still present in the map.

That shapes RectsView. The existing checkDocumentDictionary(QVariantMap) becomes a wrapper. It takes "ObjectsList" out of a copy, reports Damaged if the value is no list, and otherwise calls a new overload that takes the map plus a PropertyListArray. The overload treats a leftover "ObjectsList" key as damage. It checks the count against maximumObjects() before reading anything, then reads each entry, inspects its Class, and lets it go. The NotADesign rule for a non-empty list with no known class is unchanged. The code that actually opens a document probably needs the same switch so it builds objects one entry at a time, and that still needs a look.

A few edge cases. PropertyListArray::at returns an invalid QVariant for an out-of-range index rather than asserting. I also rely on the reader having validated the whole graph up front, so reading one item later cannot fail and at() needs no error channel. Holding a shared_ptr keeps the data alive as long as the array lives, which is the intended trade-off. Typed errors from expectedType only apply to fromData, not to the deferring call.

Tests should pin down several things. The same tree must come out of our reader as libplist reads from the equivalent XML. This should hold for lists written by us, for lists re-encoded by plistutil, and for a hand-built list using narrow forms: single-precision reals, one- and two-byte integers, counts past fifteen, UTF-16 strings. A value stored once, such as "YES" or a repeated key, must read as the same QString data pointer across entries. Finally, the deferring read and the plain read must agree, both when the key is an array and when it is missing or not an array.